Focusing or finding a program's window by caption fails intermittently. When another window disappears during the search, such as the splash screen or a transient caption window, xdotool gives up instead of waiting. Lookups should keep retrying until the start timeout so tests stop flaking.

At present, ShownWindow runs one `xdotool search --sync --onlyvisible --name` with startTimeout and takes the first line of the output. FocusWindow calls that and then runs `windowfocus --sync` on the result. The comment I am adding states the cause: xdotool abandons the search when a window it is inspecting goes away partway through, which the splash and the caption's flight do. So a single call can return nothing even though the window will appear shortly. Making --sync wait longer does not help, because the failure is an early exit, not a wait that runs out.

I plan to route both methods through shared free helpers, ::ShownWindow and FocusShownWindow. They take server_.Display(), the caption, a 0 and startTimeout, and retry until the deadline. Focusing goes into the same retry loop, because the found window can also vanish before windowfocus runs. The meaning of the 0 argument still needs a look. A test should have a window vanish during a search and confirm the lookup still finds the target before the deadline.